The generated bridge comes apart in the game. The end boxes at each bank overlap the first plank, so the physics pushes that plank away and strains the joint between them. The end boxes need to sit across the bridge at least as wide as the planks, and stay clear of their neighbouring plank, so the bridge holds together.

Right now bridge_file gives the end boxes a half extent of 1.2 along x and 3.2 along z. The planks are 0.85 by 2.8, with z running across the bridge. That would not be fine even if the game kept the end box unrotated, since 1.2 along x already passes 1.08. It does not: it turns each end box a quarter about the vertical. After the turn, the 3.2 half extent lies along the bridge and reaches into the first plank, which starts step minus plank half, 1.08, away. The overlap pushes the plank off and loads the joint until the bridge breaks.

I could rotate the end boxes back in the bridge file, but I'm not sure the game reads a rotation for them, so swapping the extents is the simpler fix. With x at 3.2 and z at 1.0, the end box reaches across the bridge farther than the 2.8 plank half, and along the bridge it stops at 1.0, under 1.08, which leaves a small gap. Before changing it I want to confirm that step really is the 2.0 that the lround spacing suggests. A test should check that, for the rotated end box, the half extent along the bridge stays below step minus plank_half_x, and the half extent across it is at least plank_half_z.